When a text that is not a free-list study (for example a pile-sort only file) is open and the user replaces its whole content with a valid free-list study, then presses F9 (Items Frequency), the mended study does not show the same tabs that opening that study through File/Open shows, in the same order. Users then see an incomplete workbench. Processing the mended text should give exactly the opened-study tabs, and pressing F9 again should change nothing.

Opening a valid study through File/Open yields a set of visible tabs that includes "I - Attr.Matrix". Opening a file that is no free-list study, such as pilesorts_only.txt, leaves only "Text Data" visible. Once the user pastes a real study over that text and triggers ItemsFrequency1, the data gets processed, but the tab set that comes out probably depends on how the display was first built. The display likely keeps the reduced, text-only layout from the failed load and never rebuilds its tab list the way a fresh open does. Tabs can end up missing or in a different order.

My fix is to have a successful F9 on mended text bring the tab layout into line with a normal open, ideally through the same path File/Open uses, so there is one source of truth for which tabs appear and in what order. Patching extra tabs in after processing would invite drift. I also need repeated processing to be idempotent: a second F9 must not add duplicates or reorder anything. Which code builds the tabs on open versus on reprocessing still needs a look.

The workbench test opens exampleA.txt and records its captions, then opens pilesorts_only.txt and checks that only "Text Data" shows. It pastes the exampleA text over the editor content with select-all and paste from the clipboard (I need to include QFile to read the fixture), triggers ItemsFrequency1, and asserts DataProcessed plus captions equal to the recorded list. A second trigger must leave the captions the same.